When the installer writes its logon entry, it also deletes Run entries whose program seems to be gone. That judgment goes wrong in two situations. A program on a removable, network or currently absent drive looks missing only because the drive is not there. A 32-bit installer on 64-bit Windows sees Program Files and System32 redirected. Entries like these must stay, because deleting a working startup entry loses the user's setting.

Today RemoveStaleRunEntries builds its probe from ExpandEnvironment and StateOf only. IsStaleRunEntry deletes any entry whose program it can name and whose path reports kMissing. It never asks what drive the path is on or what view of the file system this process has. So an entry on an unplugged E: drive gets deleted. Under WOW64, %ProgramFiles% expands to the "(x86)" folder and System32 is redirected, so a 64-bit agent looks absent when it is not.

The probe now carries a drive callback and a wow64 flag, and the pure logic in the rules file decides what to do with them. In this file I add DriveOf, which passes the path's letter plus ":\" to GetDriveTypeW and treats only DRIVE_FIXED as fixed. I also add IsWow64, which finds IsWow64Process through GetProcAddress rather than linking it directly, and returns false if the lookup or the call fails.

Tests should cover several cases. A Program Files variable or the Windows folder under WOW64 keeps its entry. A Program Files path written out in full is still judged normally. A non-fixed drive letter, in either case, keeps its entry. An integration test adds an entry on a free drive letter and checks it survives.